Full screen only works today on a display that lists 640x480 at 16 bits per pixel. Most modern desktops do not offer that mode, so asking for full screen simply fails. In a window, the picture stays at 640x480 however large the screen is. The game should go full screen on any desktop of at least 640x480, with the picture enlarged by whole numbers and centred between black bars. The windowed picture should be able to grow too. The player should also be able to draw inside another program's window, such as a screensaver's, fitted to that window.

Right now set_display_mode succeeds only when the display lists 640x480 with 16 bits (5-6-5 or 5-5-5), and then the window switches into that exact mode. flip takes the attached back buffer, blits it unscaled onto the window surface, swaps the pixel buffers and calls show_window, which updates the whole window surface. The windowed primary's blt assumes a 640x480 picture area starting below the menu bar. So on any desktop without that mode there is no full screen. A window larger than 640x480 cannot hold an enlarged picture either.

I want the flipping chain to stay 640x480 16-bit, so the game sees nothing different, and to move the enlarging to presentation. flip will call fit_picture on the window surface's size and draw through a PictureScaler member into that area. It records the area in main_window().picture so mouse coordinates can be mapped back. Switching the real display mode is not an option on most desktops, so SDL's desktop full screen is the fallback when the listed mode is missing. A foreign window, such as a screensaver's, is used at whatever size it has. For tests of the refusal path, MQ_SDL2_NO_640X480X16 forces kE_FAIL.

Painting the whole window on every flip would be wasteful now that black bars surround the picture. fresh_screen decides when to clear and show everything. That happens when the window surface pointer or its size differs from the last one painted whole, or when the shell has set repaint on an expose or size-change event. Otherwise show_window is given only the picture rectangle, through SDL_UpdateWindowSurfaceRects. For the windowed primary, blt multiplies the destination width and height by main_window().scale. The default destination width and height are divided by it. The shell creates the window at 640*scale by 480*scale plus the menu bar. It adopts a foreign window through SDL_CreateWindowFrom and ignores keyboard and mouse input for it.

Tests should cover several cases. set_display_mode should refuse when the variable is set and refuse modes other than 640x480x16. A desktop larger than 640x480 should get a whole-number scale, with bars centred and black after the first flip and after an expose. Later flips should update only the picture rectangle. Windowed blt at a scale above 1 should still cover the enlarged picture area.